When another program rewrites an open project's file, the host never notices. The project keeps its stale contents and the servers are not told. Servers need to see such edits picked up while the host runs, including changed configurations, and a changed file that cannot be read should be reported instead of being ignored.

The project can already re-read its file. ReloadIfChanged compares a date and size stamp taken at the last read, but nothing calls it on a schedule, and when the file changes nothing tells the servers. The host's idle pass is the natural place to look, since it runs regularly once messages are pumped. So I am giving the workspace one entry point, WatchProjectFiles, which IdlePass calls while the host is not shutting down. For each project it asks LookAtFile what changed. When the project's document is registered, it sends notification 6, and also 9 when the configurations changed, so servers re-bind. A read failure goes to the Messages panel as an error and the old project is kept.

I loop over a copy of FProjects, because a server that handles a notification may open another project. A project whose document is not found gets no notification.

Tests should pin down three things. A file edited outside the host yields exactly one 6. A device or configuration-name change also yields 9. A corrupt file yields one message, leaves the project intact and is not reported again on later passes.